When a screen's save is refused, today the user sees only the system's bare error ("Error: " and a number) and the edit stays on screen. If the save can never succeed, for example because the data folder is read-only, every way of closing the screen tries to store again and fails, so the user is trapped. Refused values should name the box by its label and say what the field accepts. Closing after a failed save should offer to discard the edit and leave. When another workstation has changed the same fields in the meantime, the save should be refused and the stored values shown, with the typing kept.

Right now `prepare` runs the validate hook and then `write()`. Any failure goes to the error handler, whose default message is "Error: " and the number, and the step is cancelled. That cancellation is what traps the user. `guardClose` cancels the close, so a trigger or a read-only file refuses every attempt and the screen never closes. I want `write` to take the `BinderAction` so it knows when the step is closing the screen. In that case it should ask "Discard your changes and leave?" with Yes/No. No keeps the typing as it is. Yes abandons the edit, clears the dirty state and lets the close go ahead. The test scripts No and then Yes, and checks that exactly two boxes appeared and that the stored row is unchanged.

Naming a refused value needs a caption. I could make every screen pass one, but the master screens already lay their boxes out in `QFormLayout` rows. So by default I look up the form row whose field is the widget, or a layout that contains it, which covers a price box sitting in an `QHBoxLayout`. I take that row's label, strip the `&` and the trailing colon, and fall back to the field name. An explicit `caption` in `BindOptions` overrides the lookup. The rule text comes from the column's type, for example "a whole number from -32768 to 32767".

For concurrent edits I keep `read_`, the row's values as shown, filling it in `show()`. The store then writes only the edited fields, and only while they still hold what was read. Otherwise it fails with 3197, the message lists the stored values, the unedited boxes refresh and the typing stays. The item's promotion row must be saved atomically with the item, so I add `storeWith` to store a companion's pending edit first, in the same transaction. The validate hook's dirty flag must also count the companion. An emptied number box now stores the field's default rather than Null, so the row's rules still hold.